The logon dialog that asks for the account and password of an FTP server shows all of its visible text as fixed Traditional Chinese: the window title, the server, account and password labels, and the anonymous-access and save-password checkboxes. None of this text can be picked up by Qt's translation tooling or replaced at runtime by a loaded translation, so the dialog can't be localised. It should appear in whatever language the application loads, like the other dialogs being prepared for translation. The Chinese wording and the mnemonics (&A, &S, &U, &P) stay as they are.

Right now CLogonDlg builds its title, its form labels and the two checkbox captions with QStringLiteral. That fixes the strings at compile time, so lupdate never extracts them and an installed QTranslator can't replace them. The object names ("server", "savePassword") and the kAnonymous constant are internal identifiers, not user-facing text, so they stay literal.

The class doesn't appear to declare Q_OBJECT, so tr() may not be available, and adding the macro only for this would pull in moc for little benefit. QCoreApplication::translate with an explicit context works without a meta-object, and the sibling pages being converted the same way (SiteGeneralPage, IdentityFileWizard, CertificateWizard) use it with a fixed context string, so I'll do the same and use "LogonDlg" as the context. That needs the QCoreApplication include. The source strings stay exactly the same, accelerators and full-width colons included. Any translations therefore have to keep an ampersand so that the buddy labels and checkboxes keep their keyboard shortcuts. With no translator installed, translate returns the source text, so behaviour doesn't change. The strings are only evaluated once, at construction, so switching language at runtime would need a retranslate step, which is out of scope here.

For a test, I'd confirm that without a translator the window title is still "登入身分" and the anonymous and savePassword checkboxes still show their original captions. Then I'd install a small test translator for the "LogonDlg" context and check that the title and a checkbox caption pick up the translated text. After that, the project's translation source files probably need regenerating so the new context appears there.